An open contour can be refused when the cut-in lead's foot lands on the first arc's circle just before the arc's start. The wall-recovery code treats any foot outside the arc's sweep as past its end. Such a foot should instead be walked round onto the arc.

CutOpenEntryArcFromItsWall first checks that the foot `at` sits on the arc's circle within kOnCentre. It then checks that the turn from `start` to `at` goes beyond the sweep. If both hold, it runs back round the open arc from the foot via RunBackRoundOpenArc. But the part of the circle outside the sweep has two sides. A foot just past the end is an overrun that can be cut back. A foot just before the start is not: running back from it to the start goes the long way round. The walk should simply carry on onto the arc instead. That case is probably behind refusals like the gen-019306 job, though that needs checking.

I split the gap of 2π minus the sweep at its midpoint. A foot whose turn from the start reaches sweep plus half that gap is nearer the start, so the function returns 0 and leaves the ordinary walk to handle it. A foot exactly at the midpoint goes the same way. Turns stay in radians here, unlike StepArc's degrees. The test should pin down two cases: a foot slightly before the first arc's start is entered without refusal, and a foot slightly past its end is still run back.